The check that reads the administrator file (its path, and whether creating messages is denied) lives inside an application-level source file, next to unrelated helpers such as folder refusal and HTML charset handling. Other parts of the client, such as configuration and sending, need the same answer without depending on that file. The shared client globals, settings and texts headers also sit under app/ and ui/ rather than with the other services. I want these shared pieces to live in the services layer, with the send-denied behaviour exactly as it is now.

Right now this file defines AdministratorFilePath, a function-local static string starting as "/etc/default/zovafy.conf" that callers can overwrite, and IsSendDenied. IsSendDenied stats the path. A missing path or a missing folder (ENOENT or ENOTDIR) means "allowed" (0), and any other stat failure means denied (1). A path that is not a regular file, or that cannot be opened, logs a warning and also returns 1. The function reads at most kAdministratorFileMax (1 << 20) bytes and strips a UTF-8 BOM. It then scans lines up to the first one starting with '[' and skips comment lines and lines without '='. When the key matches "DenySend" case-insensitively and is exactly 8 characters long, it takes the value through zf::NumericValue. A later match overrides an earlier one, and the result is 1 for any nonzero value.

The problem is where this code lives. The configuration logic needs the same check, and it should not have to include an app source file full of unrelated helpers. I'll move AdministratorFilePath, IsSendDenied and the size constant, unchanged, into a services-layer admin_file unit. This file will include that header instead. The alternative would be exposing the function from its current header, but that would keep services-level logic tied to the app layer. I'm also switching the includes of client_globals, settings and client_texts to their services/ locations, which other new files already use.

There are some loose ends. The moved code depends on TrimSpace and FindNoCase, so I still need to check where those are declared and make sure the new unit can reach them, or give it local copies. Some includes here, such as <fstream> and the stat headers, may no longer be needed once the function is gone, and I'll check that before removing any. Every caller of AdministratorFilePath or IsSendDenied has to pick up the new header.

Tests should fix the behaviour so the move cannot change it. A missing file returns 0. A directory or unreadable path returns 1. A BOM before "DenySend=1" still denies. A key inside a group is ignored. The key matches regardless of case, a longer key such as "DenySendX" does not count, commented lines are skipped, and the last value wins. The tests should also show that overriding the path through AdministratorFilePath still redirects the check.